Two test files each carry their own identical copy of a small helper. It lists a folder's entries by name and sorts them. One copy is in the window-files tests, the other in the claims tests. The shared test helpers have no such function, so a third test that needs a folder listing would copy it again. The helper should live in the shared test support, next to ReadFile and the rest, so every test executable uses one definition.

Right now the window-files test defines a file-local Listing, and the claims test defines its own in an anonymous namespace inside quillon::test. Both walk std::filesystem::directory_iterator, collect each entry's filename, and return the names sorted with std::sort. The sort matters, because directory order is unspecified and the assertions compare against fixed vectors such as {renamed, name}. I'll declare Listing once in the shared helpers header with a short comment, "The names in a folder, sorted", and define it in the helpers source. That source needs <algorithm> for std::sort; it should already include <filesystem>. I'm adding SpawnProgram to the same helpers in this pass, which is why the header also gains <sys/types.h> for pid_t.

Then both local copies go, and the window-files test calls test::Listing explicitly. The claims test already sits inside quillon::test, so its unqualified calls should resolve to the shared one without edits. I'd still check that no other test keeps a private Listing that would now be ambiguous or shadow it. The behaviour stays exactly the same: it lists only the top level, returns bare names without paths, and throws if the folder is missing, just as before. The existing assertions on the downloads folder contents are the real test here. Both SHA-1 branches should still see the same sorted names.